Several rough edges in the main menu window need fixing. Qt's own texts, such as the question buttons, the file dialog and the print preview, do not follow the program's chosen language. Switching the language drops the open project's path from the window caption. A new project can be created at a path so long that it could never be opened again. Database errors reach the user as raw descriptions. Compacting the project on close fails silently. All of these should behave consistently and tell the user clearly what happened.

In the menu window, `carica` sets Italian as the starting language and loads the program's own texts, but nothing puts Qt's built-in strings into that language. The Yes/No buttons and the file and print dialogs therefore stay in Qt's default. I want to apply Qt's translations at startup, next to `CaricaLingua`. The flag click should probably reapply them as well, because the test expects English Qt texts after one click. I still need to check that `CambiaLingua` does this. `CambiaLinguaInterfaccia` calls `SettaLingua`, which resets the caption to text 100 alone, so the open project vanishes from the title. I would rather not teach `SettaLingua` about the project, since other callers use it. Instead I rebuild the caption right after it, using `sTitoloBase` and `sPercorsoDB`, and only when a project path is set.

In `NuovoProgetto`, the project open check now refuses paths that are too long, with text 333. A project created past that limit would be an orphan. So I check `db::pathTooLong` on the final path, after `.mdb` has been appended, and show the same text 333 before anything is copied. In `leggiModello`, the raw `e.description()` becomes `descrizioneErroreDb(e)`, matching the other callers, so messages are localised. `CompattaDB` now takes an owner widget, which it uses to show its failure message with text 338. It also refuses to vacuum a damaged file. Because it now takes an owner widget, `closeEvent` must pass `this`.

Tests should pin down four things. After each flag click, the caption is exactly the base title plus " - [" plus the path plus "]", in both languages. The Qt button and dialog texts change with the language, with the test skipped when the Qt translation files are missing. A too-long path in New shows the warning and creates no file. The close path still accepts the event when compaction fails.